Converting code page 932 text to UTF-8 is slow when many short, non-ASCII texts pass through it, such as the texts of a header. Every text goes to the system's converter at least once, and any text with a bad byte then costs one more converter call per non-ASCII character. These texts reuse a small set of characters, so most of that work repeats itself. Conversion should get much cheaper. The output must stay exactly what it is today, including U+FFFD for each refused byte and keeping a good byte that follows a bad one.

Right now `Cp932ToUtf8` returns ASCII-only input as it is. Otherwise it hands the whole text to `ConvertCp932Strict`. If that fails, it clears the output and walks the text. ASCII bytes are pushed one at a time. For each high byte it takes two bytes when `IsCp932LeadByte` says it is a lead byte and another byte follows, otherwise one byte, and calls the converter on just that piece. A refused piece becomes `kReplacement`, and only one byte is consumed. So a clean text costs one converter call, and a text with a single bad byte costs one call per non-ASCII character on top of that. Each call is expensive compared with everything around it.

Code page 932 has no state: a character's UTF-8 form depends only on its one or two bytes. That means I can remember each character's result. I'll keep a table indexed by lead byte and then by trail byte, plus a separate row for single bytes. Rows of 256 small entries are allocated only when a lead byte first shows up, so a text that uses a few rows costs a few kilobytes. Each entry records one of four states: not yet asked, refused, too long, or the UTF-8 bytes themselves in a fixed seven-byte buffer with the length as the state. The too-long state falls back to calling the converter directly, so an unexpectedly long expansion is still handled correctly. A converter result that is empty also counts as refused, so a byte the converter drops silently still becomes U+FFFD and the walk keeps moving. The table is `thread_local` because conversion probably happens on more than one thread, and a per-thread table needs no locking.

With the table in place, the whole-text attempt is no longer worth it. The per-character walk becomes the only path, and the converter is consulted only to fill table entries and for characters whose UTF-8 form is too long for an entry. Two smaller gains come along. ASCII runs are appended in one piece instead of byte by byte, and the output is reserved up front. The splitting rule stays as it was: a lead byte at the very end of the text is looked up as a single byte, and a refused pair still consumes only its first byte, so the "@" of a pair like 0x85 0x40 survives.

The real risk is that concatenating per-character results might differ from what the converter gives for the whole text. That is not expected for a stateless code page, but the old code did trust the whole-text result whenever it succeeded. I am also relying on `ConvertCp932Strict` appending to its output and leaving it untouched on failure. The old per-character path already depended on that, but it is worth checking in the platform code. In `Fill` I pass a fresh string anyway.

The test should compare against a copy of the old algorithm kept inside the test: whole text first, then the per-character fallback. It should cover every lead byte in 0x80 to 0xFF paired with every trail byte from 0x20 up, plus random texts of varying length, some drawn from high bytes only and some including ASCII. Each text should go through twice, once with the table cold and once warm, so that both filling an entry and reading a cached entry are checked.